The option-table field for a text default is called `defaultText`, which reads oddly next to its neighbours. It should be named `defaultValue` so option tables read consistently. Existing tables, including the test fixtures, must use the new name and keep the same behaviour.

The fixture table declares `Mode` with the choices "fast|slow" and a text default of "fast" set through `.defaultText`, while `Count` sets `.defaultNumber = 4`. These are designated initializers, so every table that names the field breaks at compile time once the `OptionEntry` member is renamed. That includes this fixture. Keeping both names as aliases is not an option, because designated initializers bind to one real member. Two members would also let a table set conflicting defaults, so a clean rename is simpler. C++ also requires designated initializers to follow declaration order. `Mode` keeps the field between `choices` and `help`, which assumes the renamed member stays in the same place in the struct. That still needs a check.

Besides this fixture, every other option table and the code that reads the default still needs a search for `defaultText`. That covers help rendering, parsing when the option is absent, and validation against `choices`. Any docs that mention the field need the same search. The tests should confirm that `Mode` still defaults to "fast" when `--mode` is not given and that help output still shows that default. Anything that checks the default against the allowed choices should behave as before.